The project's sources move from the flat `platform/`, `kit/`, `app/` layout into `core/...` and `gui/...` trees, so every include has to follow. The shared test printer header is one of them. Tests should also stop defining their own Qt geometry printers, so that gtest failure output for rects, points and lines is consistent.

The shared printers header still includes Color, Font and StyledText from `platform/`. Those headers now live under `core/style/`, so it will not build until the paths change. It currently defines a `PrintTo` only for QString inside the Qt namespace. The flow-layout and carousel snapping test carries its own copies of `PrintTo` for QRectF and QPointF in a local `QT_BEGIN_NAMESPACE` block. That duplication is fragile: if a second test defines the same inline functions differently, or another printer header appears, we get conflicting definitions.

I'll fix the includes and move the QRectF and QPointF printers into the shared header. I'll add a QLineF printer too, because line geometry is likely to be compared next. Each printer keeps the exact same output format so existing failure messages don't change. The new Qt headers get included explicitly. The snapping test then drops its local block and includes `support/Printers.h`. Everything else in this restructuring is just include-path rewrites to `core/...` and `gui/...`.